The storage inventory re-runs smartctl for every drive once a minute. A drive that returns no health data at all, such as a virtual disk, is queried just as often. Each query starts a smartctl process that costs tens of milliseconds of CPU and a few MiB while it runs, and a drive that answers nothing is asked twice. That is a steady cost on machines with such disks. Drives with no health data should be asked again only rarely, while drives that do report data keep the minute-by-minute refresh.

Today `RefreshSmart` decides the pass is due when `kSmartRefreshNs` (60 s) has passed, or when nothing has been refreshed yet. It then clears `smart_cache_` and queries every record through `smart_monitor_`, storing a fresh `SmartData` per drive letter. Nothing records that a drive returned nothing the last time, so a virtual disk costs a full smartctl run, and a second run, on every pass.

I want a per-drive back-off rather than a longer global interval, because drives that do report data should keep the 60 s cadence. I'll add `smart_none_until_ns_` as a member: drive letter to the time before which the drive is not asked. I'll call a drive empty when its result has an empty `model` and `smart_supported` false, and quiet it for 30 × the normal interval, which is 30 minutes. Any other result erases the entry. Because the cache is no longer rebuilt wholesale, I'll swap the old cache into a local map first. A quiet drive then gets its previous entry carried over instead of vanishing from the cache. If the previous cache had no entry for it, the drive is simply skipped. One consequence is worth knowing: the exception path resets the data to an empty `SmartData`, so a drive whose query throws also counts as empty and is retried only after the 30-minute window. Quiet entries for drives that disappear probably linger in the map, but they stay small.

A test should use a fake monitor that counts calls. An empty drive should be queried on the first pass, skipped on passes inside the window, and queried again once the window ends. A drive with data should be queried every due pass. A skipped drive's cached entry should survive, and a drive that starts reporting data should lose its quiet entry.